Loading the saved collector state is slow when the message index is large. Every start reads the whole state file into memory and decodes every index entry, even when a collection finds nothing new to merge. Startup with an unchanged set of logs should not pay for decoding an index it never uses.

Right now loadState reads the file with readWholeFile and hands the string to deserializeState. That function fills a vector of MessageIndex::Entry by copying each packed StoredEntry, checks that every provider is at most 2 and that keys strictly increase, and then calls assign. So a run that merges nothing still copies the file once and builds the whole index. I plan to map the file instead. deserializeState will take a string_view plus a shared_ptr owner, and the index will keep a pointer to the raw entries. Validation still runs at load time through validStored, so a bad file is still rejected and the logs are read again. Decoding moves to the first find or sortedEntries call.

The packed layout moves into MessageIndex as Stored, and its size is still checked as 29. Because decoding happens lazily inside const accessors, the decode state has to be mutable. Once decoded, the owner is released so the mapping can close. I removed size(), so its callers still need checking. Tests should cover three things. A round trip through serializeState and loadState must give the same sortedEntries. Bad provider values and duplicate keys must return nullopt. A merge into a lazily loaded index must match a merge into an eagerly decoded one.